Several test fixtures install a temporary accessory or quest table by saving the global pointer, swapping it, and restoring it in a hand-written destructor. This copy-pasted bookkeeping is easy to get wrong. Tests should share one common way to swap a global for their own lifetime and restore it afterwards.

Today TestAccessories keeps the previous g_pAccessoryTable in m_pOld. Its constructor points the global at m_Table before calling Create, and its destructor puts the old pointer back. The same pattern appears in other fixtures for g_pQuestTable, and in places that copy g_PlayerSaveData by hand. So I am adding a small RAII holder in the test support headers and using it as a member. I am not adding a base class, because the fixtures have nothing else in common.

Member order is the detail that matters. The holder has to be declared after m_Table. That way it is constructed after the table exists and still runs before the constructor body, so the global points at the table before Create is called, as it does now. It is also destroyed first, so the global is restored while m_Table is still alive. The explicit destructor and m_pOld go away. The existing ability tests should keep passing unchanged.